In parse_absolute_url, the GUri is freed by hand, and the error message is built by dereferencing the GError directly. Other GLib call sites across the project do the same, which makes leaks and null dereferences easy. The URL parser should own its parse result automatically and report errors the same way the rest of the code does.

Right now parse_absolute_url takes a raw GUri* from g_uri_parse. On failure it builds the message with error->message. On success it calls g_uri_to_string and then g_uri_unref at the end. That manual unref is the only cleanup of the URI. Any early return added between parse and unref later would leak the URI. Reading error->message also assumes GLib always sets the error when it returns null. That is probably true here, but nothing in this function checks it. The same cleanup is happening in the bridge request code, the tray, image, launcher and theme code. There, raw GUri, GHashTable, file descriptor and gchar* handles become owning wrappers, and error messages go through error_text.

So I hold the result in a g_uri_ptr, pass uri.get() to g_uri_to_string, drop the explicit unref, and build the message with error_text(error). This matches the pattern used elsewhere. I would rather not keep a local try/finally-style cleanup, because the wrapper already exists. The behaviour should not change: a valid absolute URL still comes back normalised by g_uri_to_string, and an invalid one still yields GLib's message. A test should check both of those cases.